Several soil-layer and method-combo sources are wrapped to an older, narrower line width. They no longer match what the formatter now produces at the project's wider column limit, so formatter runs leave noisy diffs. These files should be reformatted to the current style without changing behaviour.

In OnStrengthInputChanged, the condition that detects an SPT-N choice on a layer holding a method of the other pile type is broken inside the argument list of ModelBelongsToPileType, with gProject.Pile.PileType hanging under the opening parenthesis. That is how a formatter wraps at a narrower width. With the wider limit, the preferred break comes after `k != 0 &&`, which keeps the whole negated call on one continuation line. Nothing changes in the logic: isSpt, k != 0, and the negated ModelBelongsToPileType check keep their order, operators and operands.

The same rewrap belongs in the related files so a formatter run leaves them untouched. That covers the LayerParamRead declaration, the call sites of LayerParamRead and ModelOfMethodChoice, the FindAnalysisModel and AnalysisModelName ternaries, and the ChooseAnalysisModel return. I am not changing any logic, so no new test is needed. The existing tests for layer dialogs and method-combo selection should pass unchanged, and a formatter check should report no differences afterwards.